If a window module asks the window to redraw while the window is drawing that module, the call never returns and the window locks up. A module's drawing code should be able to request a redraw without hanging the window. It should still finish painting its own area.

Right now TForm2::Redraw returns early only when the window is closing, the surface or WordWrapper is missing or invalid, or the size is not positive. Otherwise it composes the surface and overlaps and then calls Host.Modules().DrawModules with ModuleInstances. When a module calls Redraw on its owner from inside its draw callback, Redraw runs again and reaches DrawModules again. That recursion never ends. I'll add a DrawingModules member next to RedrawHolds. It is set just around the DrawModules call, and Redraw returns at once while it is set. A nested request is then simply dropped. RedrawPending is only cleared after the guard, so the nested call leaves it as it was. Whether anything should be queued for later probably needs a look.

The existing forger test only loaded the module with a raw TRap, created an instance and drew it outside Redraw, so it could not catch this. I'll rewrite it to load the module through Host.ModuleSet and place the window's own module instance. It then calls w->Redraw() and checks that the magenta pixel at 60,70 is painted. The forger module itself gains a Redraw(p->Owner) call inside its Forge routine.